When the user changes the sound volume or mute in the settings dialog and saves it while the screensaver is already playing, the playing player never hears the change. It keeps the settings it started with until it is restarted. A saved volume or mute should take effect when the next background audio file starts. The file that is already playing should keep its level. The run's --volume and --mute options should still win over whatever is stored.

Right now SceneDriver takes its PlayerSettings when it is constructed. LoadSlot applies settings_.sound_volume and mute_sound, and so does StartFileAtCursor each time a playlist file starts. Nothing re-reads the settings file afterwards. A save made in another process, the dialog, therefore goes unheard while the driver runs. SetSoundSettings exists, but the in-process dialog calls it. It cannot see a write made elsewhere.

I don't want the driver to know about SettingsStore or file paths. So I'll give it an optional reader callback, a std::function that takes the current PlayerSettings and returns new ones. The driver calls it just before each ApplyLevels in the load and at each file start. If no reader is set, the settings the driver was made with stay, so existing callers are unaffected. The screensaver sets a reader that reopens the default settings file, takes volume, balance and mute from it, and then applies the run's SoundOptions on top. It captures the options by value. The test should save a new volume or mute mid-file and check that the current file keeps its level. It should check that the next file gets the new level, and that --volume and --mute still win over the stored values.